When a reading file cannot be opened, the message names it as "Unable to open "<path>": <reason>." with the path copied in as it is. If the file's name contains a mark of text direction, such as the right-to-left override, the name shows up reordered, and a name like "dev.exe.ved" can look like quite a different file. The message should show the name in the order of its characters, whatever direction marks it holds, and make it visible that such a mark was there. That way the user can tell which file actually failed.

Today the open failure puts the path straight into the "Unable to open \"%1\": %2." text. The test filesThatCannotBeOpened covers a file that is gone, a folder named .ved and a pipe, and every row uses the fixed name asha.ved. Because the expected text is built from the same path that was opened, nothing checks what happens when the name carries a bidirectional control character. A U+202E in the name then reaches the message box unchanged and turns the rest of the name around on screen.

The fix I want is to replace each direction-changing mark in the shown name with U+FFFD. I don't want to strip it, because then the name in the message would differ from the real one with no hint of why. Wrapping the name in isolate marks also falls short: it keeps the quote and the reason in place, but the override still reverses the characters inside the name. With the replacement character the name reads in stored order and the odd character stays visible. The message-building code has to change to do this. Other places that put a file name into a message probably need the same treatment, and I still need to look at them.

For the test I split what is opened from what is shown by adding a "file" and a "shown" column. The existing rows pass asha.ved for both, so they behave as before. The new row, "a name turned backwards", uses kind "gone" with "\u202Edev.exe.ved" and expects "\uFFFDdev.exe.ved". Using "gone" avoids having to create a file with such a name on disk: opening a path that does not exist fails with "No such file or directory". The directory part of the path has no marks, so the expected text is dir_->filePath(shown) with the reason.

The test should pin down that there is exactly one message, that its text carries the replacement character in place of the override, that the icon is still Stop, that the form fields are unchanged, and that nothing was calculated. Other marks, such as the left-to-right override, the embeddings and the isolates, should probably be handled the same way, even though only U+202E gets a row here.